Today a writer can only finish a file by pushing it to disk and putting it in place in a single step. When two files must change together, a failure partway leaves one file new and the other old. Both should be durably written first, then both put in place, or neither, with no temporary files left behind.

Right now SafeFileWriter::commit does everything in one go. It flushes the buffer, fsyncs the temporary file unless the mode is DIRECT, then puts the file in place while it is still open. A caller that writes two related files can find the second fsync failing after the first file has already replaced its target. That leaves the pair in a mixed state. I want to split out the durable part as prepare(). It flushes, fsyncs once and records prepared_, so that commit() skips the second fsync when prepared_ is set. I am adding discard() as a public wrapper around abandon(), so a caller can drop a prepared writer and leave its target untouched.

prepared_ has to be reset in open(). Otherwise a reused writer would skip its fsync. prepare() on a writer that is not open returns 0, and calling it again does not fsync again. Tests should check several things. A failed fsync in prepare makes the later commit fail. Commit after prepare does not fsync a second time. Discard after prepare leaves the target as it was and no temporary file behind. Reopening clears prepared_. The callers that need both-or-neither still need a look so they use this.